The editor's user-level test file keeps its own private way of printing a TextEditor's text with the selection marked, so other editor tests that want the same picture of anchor and cursor either copy it or go without. The check that the sideways scroll bar returns to the left on a shorter line also sits among the key and mouse tests, though it is about the view. The mouse test table is hard to read as formatted. I want the marking shared across editor tests, that check placed with related ones, and the mouse rows readable at a glance.

Today this file defines two overloads of marked that take an editor, one for QPlainTextEdit and one for our TextEditor, both building on the string form marked(text, anchor, cursor), which inserts a bar at the cursor when nothing is selected and otherwise square brackets around the selection. The TextEditor overload reads the whole text through textBetween(0, Position(text().size())) and converts anchor() and cursorPosition() to UTF-16 offsets with utf16Offset. That is a generally useful way to state what an editor holds, and it is not specific to comparing against Qt's editor.

I want that overload to live in a shared checks header for editor tests, so I include that header here and drop the local definition. The QPlainTextEdit overload and the string form stay local, since only the comparison tests against Qt's editor need them. I need to make sure the shared version has the same signature and output, because calls here such as the mouse test's expectations like "[eins zwei\n]drei" rely on the exact marking; it probably reuses the same bar-and-bracket scheme, and I should look before trusting that. I also have to check that the string overload here does not clash with anything the header declares, since overload resolution between a QString and a TextEditor argument must stay unambiguous.

The scroll_back test checks that a long first line shows the horizontal scroll bar, that End moves the view right, and that two Down presses onto the short third line bring the scroll value back to zero with "775|" as the marked last line. It is about the view's scrolling rather than key behaviour compared with Qt, and it leans on marked for TextEditor, which is now shared. I move it out of this file; it probably belongs with other view or scrolling tests, and wherever it goes it must keep its QTRY_VERIFY on the bar becoming visible, since the layout is asynchronous, and its final comparison on section('\n', 2).

The mouse_data table currently spreads each row over three lines, with the column comment wedged into the actions column declaration. I rewrite the rows as an initializer list of four-string arrays, name, text, actions, after, and loop over them with a structured binding calling QTest::newRow(qPrintable(name)). The legend for the action letters, double click, press, move at line and character, release, goes in a comment above the function. Using qPrintable is fine here because newRow copies the name immediately. The long_word row builds its text and expectation from the 600-character string lang, which works equally inside the brace list.

I keep the rows and their order unchanged so the data-driven test produces the same named cases: triple_click, triple_drag, word_drag, word_drag_back and long_word. A typo in moving strings into the array would silently change a case, so I compare each row's text, actions and expected result against the old ones carefully.

For testing, the whole suite should still pass with the same row names and results, and the moved scroll_back check should pass in its new home. No new assertion is needed here; what matters is that the shared marked produces identical strings for a collapsed cursor and for selections made in either direction, the latter of which the existing word_drag and word_drag_back rows already pin down.